When the aircraft performance file opens but holds nothing readable, the load says nothing. This happens with a file saved as UTF-16, a binary file, a NUL-filled file, or a file whose lines all sit outside any section. The result looks the same as a successful read. LEGS shows no prediction and PERF INIT falls back to its default level, so the user has no reason to suspect the file. The load should say when a file had lines but none of them could be read, and name the path it actually opened. Empty files and partly readable files should behave as they do today.

Today `read_perf_tables` walks the file with `read_limited_line`. It skips lines starting with ';', switches sections on '[' lines, skips lines with no words, and parses the rest into tables. Rows it refuses are counted and posted as "lines skipped as out of range". Nothing checks whether anything was read at all. A UTF-16 or binary file yields lines full of control bytes, which end up skipped, refused or dropped under SECTION_NONE, and the counts come back zero or small. In `load_aircraft_perf_file` the opened path is also thrown away: the fallback path under "\vek\aircraft\" is a local inside the if block, so a message could only name `PerformanceData`, not the file actually read.

I'll add an optional `bool* unread` out-parameter, defaulting to nullptr in the header so existing callers keep working. The function tracks whether any line came in at all and whether any line "reads". A line reads if it is a text line and is a comment, a section header, or blank. A data row counts only if it parsed ok inside a real section. The text test is a shared `is_text_line` helper: it rejects any control byte other than tab, and 0x7F, because UTF-16/UTF-32 and binary files hold those on every line. The flag is `lines && !reads`, so an empty file stays silent and a file with even one good line loads as before. I'd rather do this than reuse the "lines skipped" count, because that count misses lines dropped under SECTION_NONE and cannot tell garbage apart from numeric out-of-range rows.

In the loader I'll keep `path` in outer scope and give it the fallback value when the first open fails. When the file is unread it calls `post_unread_file(path)`, which posts "File '<path>' refused: no line reads", and returns early. The refused and dropped messages would only be noise in that case. The vek.cfg and aircraft cfg readers get the same treatment with `config_line_reads`, so all three files use one message.

Tests should cover these cases: a UTF-16 perf file yields unread = true and the message with the resolved path. An empty file yields false. A file with only comments or sections yields false. A file whose data rows all sit before any section yields true. One good row among garbage yields false. The existing refused and dropped counts should stay unchanged for normal files.